Messages from the APRS-IS (internet) feed currently come through as raw bytes, and their text is effectively read one byte per character. A message a modern client sends in UTF-8, such as "Grüße ° 中 😀", therefore shows up as mojibake. Older 8-bit stations still send Latin-1, and their text must keep working. The decoder should read each received message as UTF-8 when the whole line is valid UTF-8, and as Latin-1 otherwise. No character should ever be dropped or turned into a replacement character. Acks must keep working as before, and the test suite should pin this behaviour down.

Today decodeRXInterNet hands back the message text in a form whose only check is that it survives the round trip. The existing keepsEveryByte test converts got.other back with toBytes and expects the same bytes. That holds if every byte maps to one code point, which is Latin-1 in practice. It means a UTF-8 message is displayed as its individual bytes. Since outgoing text now goes out as UTF-8, the receiving side should match that, so people see what was typed.

I'm choosing a per-line rule: try strict UTF-8 on the message bytes, and if any sequence is invalid, fall back to Latin-1 for the whole line. Decoding with replacement characters is the tempting alternative, but it would destroy genuine Latin-1 text from 8-bit stations, and they are still on the air. Mixing encodings within one line is not something I can infer reliably. Whole-line fallback keeps every byte recoverable.

The edge cases the test must cover are these:
- Valid multi-byte UTF-8, including a 4-byte emoji, decodes as UTF-8.
- Plain Latin-1 "Grüße" from an 8-bit station reads correctly.
- Valid UTF-8 followed by one stray 0xFC byte turns the whole line into Latin-1, so it reads "Ã¼ ü".
- A 4-byte sequence truncated at the end of the line also falls back to Latin-1 rather than being silently trimmed.

The test becomes data-driven and compares got.other directly against the expected QString. It also keeps checking that constructAck still yields ":K0CALL   :ack9", so the message number stays separated correctly from the text. The "{9" suffix follows the multi-byte text directly, so the split must work on the bytes, not on a guessed character count. The AGW decode path probably needs the same treatment; that still needs a look.